Each edit test fixture wraps the simulated keyboard with its own copy of the Type and Key helpers, and the signatures already disagree. The browse edit tests now need typing too. I want one shared keyboard helper that any graphic fixture can pick up, so the copies stop drifting apart.

Today CustomEditFixture includes the keyboard input header from the edits test folder. It defines static Type and Key helpers that forward to TypeText and PressKey. Key there takes shift and control. AutoCompleteFixture has non-static versions whose Key lacks control, and EditInputFixture also carries a Keys helper for repeated presses. BrowseEditFixture lives outside that folder's idea of ownership, and its new minimize-name tests need Type and Key. A fourth copy would be the wrong answer.

I'll move the header under tests/support and give it a KeyboardUser base class. Each fixture inherits it protected next to GraphicFixture, so Type, Key and Keys stay reachable from TEST_F bodies without being public. In this fixture that means dropping the local wrappers and switching the include. The shared Key has to keep the shift and control defaults that these callers rely on, such as Key('A', false, true). I also need to check that the statics moving to the base doesn't break any fixture that calls them from a static context.